Every command parser in the script parser checks its own parameter count, each written a little differently: a range helper in some places, an exact comparison in others, a lower bound in parse_schedule. The rules are hard to see in one place and easy to get wrong when a command is added or changed. Enforce each command's parameter count in one consistent way, with the same faults reported as today. Also make sure a number with a leading plus sign or a hex prefix, in WAIT or in a SETOPCODE control, is reported as an invalid parameter, and cover that in the tests.

Today each parse function begins with its own count guard. parseSetPort uses countIn(line, 2, Any), with Any set to 0x7FFFFFFF as an open upper bound. parseForEachPort demands exactly 4 tokens. parseEndForEachPort, parseSetAssetTag, parseSetMonitorId and parseSetTvChannel compare line.count() to a fixed value. parseSetInputName and parseSetInputNameByInput use ranges of 1–2 and 2–3. parseSchedule only rejects fewer than 3. Every guard returns ResultCode::ScriptParameterCount before the function touches line.at(1) or later tokens. The result works, but the real arity of the language is spread across a dozen functions in three styles.

I want the count limits declared once, next to where each command keyword maps to its parser, and checked before the parser runs. Then countIn and Any can go, and the parse functions can assume their tokens exist. I still need to look at the dispatch code to decide where the limits live. The order is the key constraint: the count check has to come first. Several parsers index tokens with no guard of their own once their checks are gone. parseSetPort reads line.at(1), parseSetInputNameByInput reads line.at(1) and line.at(2), and parseForEachPort reads line.at(2).

Ordering also matters for the faults themselves. parseForEachPort currently checks the count before it looks for "TO" and returns KeepPreset, so "FOREACHPORT 10.0.0.1 TO" must still report a parameter-count fault and not fall through. Likewise "ENDFOREACHPORT x" must fail on count before the inBlock test can report an invalid command. In parseSetInputName, readInputName is called with index 1 even when the line has one token, so it must keep handling a missing name. The central limits have to reproduce every bound exactly: 2 and up for SETPORT, exactly 4 for FOREACHPORT, at least 3 for SCHEDULE. If any bound moves, a different fault is reported.

On the test side, the parameterCount, ipRange and invalidParameter data functions each repeat the same loop: call faultColumns(), then add one row per one-line script with the fault expected on line 1. I'll fold that into a small helper, firstLineRows, which takes an initializer_list of lines. The existing parameterCount rows stay exactly as they are, because they are what proves the moved checks behave the same. That includes "SETPORT 192.168.0", "SETTVCHANNEL 5 2", "SETINPUTNAMEBYINPUT HDMI a b" and "FOREACHPORT 10.0.0.1 TO". The invalidParameter data keeps its extra "on a later line" row outside the helper, since that script's fault is on line 2.

I'll also add two rows to invalidParameter: "WAIT +5" and "SETOPCODE 0x10 TO 5". They pin down that decimal fields accept only plain digits. A generic string-to-integer conversion would probably accept a sign or, with automatic base detection, a hex prefix. I'll confirm that readDecimal, or whatever reads the WAIT time and the opcode control, rejects both. If it doesn't, that reader has to tighten too.

So the tests must show several things. The same ScriptParameterCount fault comes back for every count row, now that the checks sit in one place. No command with too few tokens reaches its parser and indexes past the end. The new signed and hex-prefixed numbers fail as ScriptInvalidParameter on line 1. I'll also keep the existing ipRange rows, such as the 65,536-address limit, so the FOREACHPORT arity move can't hide a change in range validation.